The player-world tests say nothing about two things players see and hear. The watcher enemy's light cone should be green while it patrols, turn red on the very frame it spots the player, and go back to green when the player respawns and the watchers reset. Separately, every one of the player's nineteen sounds (Footstep, Jump, Slide, and the rest through HitLever) should play when asked for by its exact name and carry only its own tone in the mix. Neither behaviour is pinned down today, so a wrong material or a misnamed sound could go unnoticed. Both need regression tests.

The player-world fixture already drives scripted runs through `Start`, steps them with `World::Step`, and records a `Frame` per step with the player state, the watcher state and the sounds heard. Earlier tests check movement and the final sequence. None of them looks at the watcher's cone material or walks the player's sound set name by name. Both are wired up by the factory and the game's material assets, so a change there could silently swap a colour or drop a sound without any test failing.

For the cone, I'll use the "watcher" script and find the enemy by its "PatrollingWatcher" tag. I'll fetch its `EnemyControllerComponent` and read the cone's `StaticMeshComponent` material list on every step. I don't want to hard-code material pointers. The test asks the controller which material it regards as aggressive or calm, based on the frame's `myWatcherRed`. It then checks that this material has the expected asset name, "M_RedLightCone" or "M_GreenLightCone", and that the mesh slots actually hold it. This pins both ends: the controller picked the right asset, and the asset really reached the mesh. I only check the first one or two slots, bounded by `std::min` with the slot count, because the cone mesh may have a single slot. I assert the cone exists on every frame, because it should not be destroyed and recreated across the reset.

The sequence matters as much as the colour. Whenever `myWatcherState` is `PlayerSpotted`, `myWatcherRed` must already be true on that same frame, with no lag of one frame. For the reset, I treat the respawn frame as the first `Idle` frame directly after a `Dead` frame, once a spotting has happened. On that frame the cone must be green again. I guard the look-back with `myIndex > 0`. The test then requires that both a spotting and a reset were actually seen, so a script change that skips them fails loudly instead of passing with nothing checked.

For the sounds, I'll list the nineteen names explicitly and assert the count, so the name list and the test title cannot drift apart. I reuse the "letgo" script but clear its inputs and stretch it to 30 seconds, so the player just stands still. Ninety settling steps followed by an assertion that the last frame heard nothing give me a quiet baseline. Otherwise landing or footstep noise would get mixed into the first check.

Then, for each name under a `SCOPED_TRACE`, I call `PlaySound` and expect it to return true. I step once and expect `Heard` to find that name. I also expect exactly one sound in the frame, so an alias that triggers another tone, or a name that resolves to the wrong clip, shows up. Afterwards I stop the sound and step three more times so each check starts from silence. A final negative check, that "Footsteps" returns false, makes sure the lookup is exact and not a loose prefix match.

The file needs includes for `SoundComponent`, `EnemyControllerComponent`, `MaterialAsset` and `StaticMeshComponent`. I still need to confirm that the controller exposes the cone and its two materials. I also need to confirm that frames record `myWatcherRed` and that `PlaySound` reports success. If any of these is missing, it has to be added alongside these tests.